The command-line tests are being trimmed along with several other platform test files. The test that checks which word lists the join can and cannot turn into a line should go. The round-trip test that exercises the join and split rules stays, and the suite should still build and pass.

Today `RefusesWordsALineCannotHold` does two things. It checks that `JoinCommandLine` builds "prog a" from {"prog", "a"}. It then checks that it returns false for four inputs: an empty list, a single empty word, a word with a double quote ("pro\"g"), and a word with an embedded NUL. After the four refusals the output line must still be "prog a". The comment above it says the round trip belongs to the next test, and `RandomWordsSurviveTheRoundTrip` stays. The split tests before it also stay unchanged.

I am removing the whole test and its comment, not cutting it down. No helper is left that only it used, so nothing else in this file changes. The cost is real. Nothing here will pin the refusals or the rule that a refusal leaves the line untouched. I still need to check whether those cases are checked anywhere else before I drop them.